On Wayland (weston), the Control Panel is now mapped as a free window and can lie over the player. When the user types a menu shortcut while the panel has focus, Qt hands the keys to the player, so the player's menu opens over the player. It can then sit hidden under the panel. Such menus should open where the user is typing, so they can be seen.

Today the event filter catches each menu as it becomes a window and moves it to fit within its host's frameGeometry, using hostOf(menu). A menu raised by a shortcut typed in the panel still belongs to the player. Qt forwards a tool window's keys to its owner, so the menu is placed within the player and is transient for the player. Now that the panel maps free of its owner, the player may be beneath the panel, and its menu with it.

I take QApplication::activeWindow() as the window being typed in. If it is not the host but a window the host owns (its parentWidget is the host), I set the menu's windowHandle transient parent to the typing window's handle and place the menu within that window instead. Only top menus qualify: submenus, whose parent widget's window is itself a QMenu, must keep following their parent menu. I also need a window handle before I can set it. Moving the menu alone would not help, because the compositor stacks it by its transient parent.

A test should check that a shortcut-opened menu, with the panel active, lands within the panel's geometry. It should also check that submenus and menus opened with the player active are placed as before.